The G-code reader does not know about tools. It does not know which tool is in the spindle, does not take tool length offsets from a tool table, and cannot read G10 L1/L10/L11 changes to that table. The I/O module's words M62 to M68 can only be noted and ignored (M66 refused); they cannot be passed to a run that acts on them. I want the reader to accept a tool table and report the table as the program leaves it. It should list the tools a program uses and the lengths it applies, so the check command can print them. It should hand I/O words on as stops that a run can either act on or pause at.

Today GcodeOptions carries the WorkCoords, feed settings and a flow-pass limit, and ReadSummary returns the coords the program leaves behind. Nothing in either struct but the coords' tool and tool offset speaks of tools, so G43 has no value to apply. G10 L1 has nothing to write into, and a caller cannot tell which tools a file needs. Action can carry a tool number and a message, but it has no way to describe an I/O word. So the reader probably notes M62–M68 or refuses them, and never passes them on.

I am extending the public structs rather than inventing a side channel. GcodeOptions gets an optional ToolTable; when none is given, G43 takes the offset as 0 with a note, so existing callers still read their files. It also gets an ioWords flag, false by default, which keeps today's behaviour of noting M62–M65, M67 and M68 and refusing M66. When the flag is set, each word becomes an Action of type Pause with an optional IoWord attached and the word described in the message. Making it a pause rather than a new action type means a consumer that doesn't understand I/O stops and asks instead of silently skipping the word. I'll clarify that coords' tool is the one in the spindle and its offset the one in force. ReadSummary gains the final table, a toolsChanged bit so the tool knows whether to write the table back, and toolUses in order of first use. Each ToolUse holds the tool number, its first line, and the length from its last G43, left unset when never applied.

The reader's tool logic, the I/O handling, MachineView's spindle and selected tool, and the check report's "Tools:" line all need to change with this. Tests should pin down G43 without a table giving 0 and a note, and a G10 L1 setting toolsChanged. Repeated G43 on one tool should update the recorded length while keeping firstLine. ioWords off versus on should produce a note, a refusal, or a Pause with io set.